The C++ sources have drifted into mixed formatting styles. Some files put pointer and reference markers next to the name (`char **argv`, `const fs::path &path`), while other parts of the same files put them next to the type. Function braces sit on their own line, namespace-closing comments have a single space before `//`, and long calls run well past a sane width. The benchmark file is one example. The codebase should follow one consistent style, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

This benchmark file mixes two conventions. `zantLockChild`, `writeSource`, `sameContents`, `child` and `main` put their opening brace on a separate line and bind `*` and `&` to the variable name, with forms such as `const char *library`, `void *lib` and `auto &v`. `printRow` and the lambdas inside `main` already use `const std::string& tool` and `const fs::path& src`. The namespace closer is written `} // namespace`. Several statements are very long: the `memcmp` condition in `sameContents`, the Argon2id `printf`, the `age`/`gpg` `tools.push_back` initialisers, and the data-size `printf`. The companion sources have the same mix, in the test helpers, the wma benchmark and the SDK loader.

The cause is that no single formatter configuration has been applied across the tree, so each file reflects whoever last touched it. I want one mechanical pass that settles the style. The rules are: attach braces to the function signature, left-align pointers and references with the type, put two spaces before trailing comments, and wrap at a column near 100. Judging by where the existing wrapped lines fall, that limit is probably 100. Running a formatter over everything is better than hand-editing the few worst lines. Hand edits would leave the drift in place and invite it back. A tool-driven pass can be repeated and checked in CI.

Wrapping needs care because the wrapped code contains literals. The Argon2id message is split into two adjacent string literals, "...per lock and per " and "unlock\n". These concatenate at compile time to the same format string, so the output is unchanged. I will confirm the split falls between words and keeps the trailing space, and it does. The `gpg` argument list is rewrapped without reordering any element, and the `age` restore lambda collapses onto one line with the same body. In the `memcmp` condition, breaking after `||` changes nothing, because the short-circuit still guards the comparison by the gcount check.

Include ordering will change too. In the wma benchmark, the POSIX headers (`dlfcn.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) move into a block ahead of the standard C++ headers. That only works if every header is self-contained. They are system headers, so this should be fine, but I'll build to make sure. The test helper also loses a stray blank line before `namespace zanttest`.

Other files need the same treatment in the same pass. That includes the test utilities with `readFile`, `TempDir` and `loadZant`, the wma benchmark, and the SDK loader `loadSdkCreateWriter`. It also includes any remaining sources that still use the old style, which I still need to sweep. I'll add or update the formatter config at the repository root so later edits stay consistent. Ideally a format check goes into the build as well.

There is no new behaviour to test, so the check is that nothing changed. The benchmark must build cleanly and still accept `--zant-lock` followed by exactly three arguments. Its table headers and the Argon2id line must print byte-identical text. The existing test suite, which runs at the minimal password-hash cost through `KELVARRO_ZANT_TEST_PWHASH`, should pass unchanged. A formatter dry run over the tree should then report zero differences, and that is the property a CI check should pin down.